The SMTP envelope code repeats itself. MAIL FROM and RCPT TO each build the angle-bracketed path by hand, both as the command sent and as the matching "failed" error text. Each also wraps its send-and-read step in its own block that suspends progress counting. Four copies of the same string building and two copies of the guarded send are easy to let drift apart, for example in bracket placement or in how progress is handled. I want a single place that defines each of these, with exactly the same bytes on the wire, the same log text and the same progress reporting as today.

Today `mailFrom` builds its command by calling `appendScrambled("MAIL FROM:<")`, then appending the address, then appending the closing '>'. When the server refuses, it builds the refusal message the same way, starting from "MAIL FROM failed: <". `rcptTo` does the same two things for each recipient, once with "RCPT TO:<" and once with "RCPT TO failed: <". In both functions the send is a small scoped block. It creates a `SuspendedCounting` on `sp.progressMonitor`, calls `smtpSendGet(command, kOk, ...)`, stores the result in a local `ok`, and lets the scope end before `ok` is checked. That gives four copies of a three-call pattern and two copies of a guarded send that must stay the same.

For the path strings I will add a small free function in the file's anonymous namespace. It takes the output buffer, the leading literal and the address. It makes the same three calls in the same order: `appendScrambled` on the start, `appendSb` on the address, then `appendChar('>')`. Each call site becomes one line, and the result is byte for byte what it is now. I keep the leading literal as a parameter instead of having the function know about MAIL and RCPT, because the command form and the error form differ only in that prefix. One function with four calls is simpler than two near-twins.

For the send I will add a private member, `sendEnvelopeCommand`. It has to be a member because `smtpSendGet` is one. It takes the command, `sp`, the log and the same out-parameters (`sent`, `lines`, `code`, `reply`), opens the `SuspendedCounting` and returns what `smtpSendGet` returns. I leave the out-parameters as they are rather than bundling them into a struct. Both callers read them right after the call: `code <= 0` closes the connection, `code == 421` is checked against the reply text, `lines > 0` logs the last response line, and `!sent` decides what happens to a failed recipient. Changing that interface would spread into every one of those checks. The declaration goes in the class's private section next to `mailFrom` and `rcptTo`.

The ordering that matters is when the suspension ends. In `mailFrom`, a successful reply is followed by `consumeProgress(80, log)`, which can set `sp.aborted` and log the abort message. That call has to run after counting resumes, as it does now. Because the guard's lifetime ends when the helper returns, the condition is evaluated with counting already resumed, so the order is unchanged. The rest of `rcptTo` also stays as it is. A successful recipient still increments `acceptedCount`, logs the recipient and is added to `accepted`. A refusal still logs the error text and then the last response line when `lines > 0`.

The `ok` local disappears, since the helper's result goes straight into the `if`. Nothing else in either function read it. The DSN suffixes (RET, ENVID, NOTIFY) and the trailing CRLF are still appended after the path, so the helper has to leave the buffer open for more text. The plain appends it makes allow that.

For tests, the scripted fake-server sessions already compare the exact client lines, so they will catch any change in the MAIL FROM or RCPT TO bytes. The error-log assertions should still find the "failed: <address>" text for a refused sender and a refused recipient. The test sources currently carry their own copies of small helpers such as `logText`, `joined`, `readFile` and base64 encoding and decoding. Collecting those into shared test support headers fits the same cleanup, and the NTLM test can then use shared fixed-random and type-2-message helpers. After that, each caller needs a check that it still builds against the shared names.